The GUI still uses opaque, MFC-style names. Dialogs are called CDevInfoDlg, CDateTimeDlg, CDevByPassDlg and CEnvSetDlg, and their headers are dev_info_dlg.h, date_time_dlg.h, dev_bypass_dlg.h, env_set_dlg.h and tvr_app.h. Core types carry C- or all-caps forms such as CTrackStore, CLoggerSession, SAVELOG and TRACKHEADER. None of these names say what the dialog or type is for, which makes tests and screenshots hard to read.

Rename them to descriptive names that match what the user sees: Device Settings, Read Period, Bypass and Software Options. The tests and tools that use them should be brought along with the new names. Behaviour must not change.

This test file drives the GUI dialogs directly. It builds the device settings dialog from a DeviceState and a BoxLog callback, and the read-period dialog from a QDate. It builds the bypass dialog on top of a CLoggerSession that has a CTrackStore and a ScriptedLink behind it. It builds the software options dialog from Settings, a folder, a zone list and the system zone. Every one of these types goes by an inherited abbreviation such as CDevInfoDlg, CDateTimeDlg, CDevByPassDlg or CEnvSetDlg, and the headers follow the same pattern. A reader has to already know that "EnvSet" means Software Options and "DevInfo" means device settings. The test suites are already named DeviceSettings, ReadPeriod, Bypass and SoftwareOptions, so the test names and the type names disagree.

I want the class and header names to read like those test names. The new names are DeviceSettingsDialog in device_settings_dialog.h, ReadPeriodDialog in read_period_dialog.h, BypassDialog in bypass_dialog.h and SoftwareOptionsDialog in software_options_dialog.h. tvr_app.h becomes application.h. CTrackStore and CLoggerSession drop their C prefix. One alternative is to leave the old names as aliases beside the new ones. I prefer a clean rename: aliases would leave two names for each thing, and every caller is in this project anyway.

This file only needs its includes and type names updated, and every constructor signature stays exactly as it is. The DeviceSettings fixture keeps its member `dialog{device, boxes.Fn()}`. ReadPeriodDialog still takes only a QDate. BypassDialog still takes the session and the box callback. SoftwareOptionsDialog still takes the same five arguments, including the empty zone list case. The `closed` signal is connected through the new class name, so BypassDialog must keep that signal under the same name.

Other callers have to move in the same step. The screenshot tool uses DeviceSettingsDialog and SoftwareOptionsDialog. The window's record page accessor becomes RecordTab() and returns a TrackRecordPage, which was CRecordCtrlDlg in record_ctrl_dlg.h. In the zone window tests, SAVELOG becomes TrackPoint, TRACKHEADER becomes TrackHeader, and CTrackStore becomes TrackStore. The main window source now includes the renamed headers and builds ReadPeriodDialog inside the period question. I still need to grep for any remaining users of the old names, such as build files, other tests and helpers like Header() and WriteTrackFile(), whose parameter types change with the renames.

The edge cases here are about names, not logic. Objects are found by their object names, such as "endDate", "bypassText", "timeZone", "daylightSaving" and "ok". Those strings must not change, or findChild would return null and the tests would crash instead of failing cleanly. The class rename must not be carried into the object-name strings. The same goes for the string literals in the tests, like the "(UTC+09:00) Asia/Seoul" label and the settings values checked after clicking ok.

As for tests, none of the assertions should change, because the aim is to keep behaviour exactly. The existing checks still pin the important things down. One checks the whole-day default period from 00:00:00 to 23:59:59. Another checks that a half-hour zone with daylight saving gives an offset of 330. Others check that an unmatched zone falls back to index 0, that an out-of-range index of 9 is kept, and that an empty units selection saves -1. The bypass test checks that closing the dialog emits `closed`. If all of these pass unchanged under the new names, the rename is done correctly.